Dispatch seeds name their standard pair in two ways: the short selector byte for 100, 200 and 500, and the three-byte any-code form for everything else. I want seeds always written in the any-code form so there is one encoding. The dispatch result check should also be simpler.

Today `EncodePair` looks each standard up in `kKnownStandards` and writes its index as a single byte. Only when the standard is not found does it write `kAnyCodeSelector` followed by the low and high bytes. `PickPair` accepts both forms, so the seed encoder carries a second path that the single any-code form already covers. I will drop the lookup and always emit the selector plus the two code bytes, and I will note in the header comment that this is the form the seeds use. `CheckDispatch` has a similar problem: it switches on the new format and repeats the literal record sizes 19472 and 36128 in its messages. I will check the size through `FixedRecordSize` for anything other than `kDataStandard500`, and keep the well-formedness check for 500. Codes outside 100, 200 and 500 now reach `FixedRecordSize` instead of the XML check. I still need to confirm how it handles them, or that those conversions always fail earlier.

With a single encoding path, the `DispatchSeeds.NameEveryPairTheyAreFor` test runs a grid of pairs through one trivial branch, so I will remove it. That also makes the `<initializer_list>` include unneeded. Any remaining test coverage should still pin down that seeds round-trip through `PickPair` for extreme codes such as 32767 and -32768.